Creating a top-level window when the address space is nearly used up can crash the process. Its frame lays out the menu bar in the system font. Qt's first font match runs through Fontconfig, which does not check every allocation it makes. Creation should fail cleanly and report lack of memory instead.

Today the room check lives only in the text-drawing file. There a file-local SystemFontHasRoom asks whether the system font was matched already or whether the address space has room to spare, and DrawTextA calls it before touching a font. The window-creation path checks only the class and the parent. It then builds a Window whose frame lays out its menu bar in a font, so the first font match can happen with no guard. I'm moving that check, together with the matched flag, behind FontMatchHasRoom and NoteFontMatched in the system font header so both callers share one state. Once the font has been matched, later creations are not refused. I place the check after the class and parent checks and before the Window is allocated, so a refusal has nothing to undo.

On refusal I call NoteWindowNotCreatedForLackOfMemory and return nullptr. I have not checked how that note shows up to callers, probably through the last-error value. DrawTextA's NoteFontMatched call needs to stay where it is. It is still worth checking whether the frame code should call NoteFontMatched once it has laid out the menu bar. A test should pin down three things. First, with the address space nearly exhausted and no earlier font match, creation returns null and records lack of memory. Second, after a successful DrawTextA, creation succeeds under the same pressure. Third, a bad parent still fails as it does now.